The main window can be dragged smaller than its design size. When that happens, the buttons and the search box end up outside the window, and the layout never brings them back into view. The window should refuse to shrink below its design size, so every control always stays reachable. Separately, users have no way to pick which MAME program the front end runs. The Window menu should offer a "MAME executable..." item for this, and with shortcuts turned off it should lose its access key like every other caption.

The window test currently narrows the window to 300×497 and checks that the Play button stays at x 5760+3000 twips. It also checks that heights still follow at 300×397. In other words, the suite currently asserts the broken behaviour: below the design width the resize rule leaves the controls where they were. At a width of 300 the button column sits well past the right edge, and nothing pulls it back. Changing ResizeRule to squeeze or reflow the design layout would be invasive, because the whole window is placed from fixed twip coordinates. The cleaner fix is for the constructor to call setMinimumSize(size()) right after it resizes the window to kDesignWidth/kDesignHeight through TwipsPerPixel, with a comment saying why.

The test should stop asserting the narrow-window positions. Instead it should call resize(1, 1) and expect the window to clamp to 473×297. That matches the design size only at 15 twips per pixel, which is the factor the test already assumes. At that size the game list should sit at its design rectangle of 240, 240, 5295, 3705. Each button in kButtons and the search box should lie inside window.rect(). The minimised-then-restored part of the test follows and should keep passing, but I still need to check it against the new minimum.

For the new menu item, createMenus adds "&MAME executable..." to the Window menu under the name mameExecutableItem. The plain-captions count therefore rises from 21 to 22, and the comment changes from six items to seven. With noShortcuts set, no caption may contain "&", and this item must read "MAME executable...". The item still needs connecting to something that calls the front end's setMameExecutable. That wiring is elsewhere and needs a look.